The render tool accepts an input file whose header states an absurd sample rate, such as a tiny WAV claiming 1 Hz. Rendering it means minutes of resampling and an output of gigabytes before anything fails. Such a file should instead be refused at once, like any other file that is not real audio. The tool should exit with code 1, print "not an audio file", write no output, and leave the input untouched.

The failure-case table in RenderTool.FailuresExitWithAReasonAndLeaveNoFile already covers junk input, which is refused with "not an audio file" and exit 1. It also covers missing or unwritable folders, bad options and passages past the end. A header that parses cleanly but states a sample rate of 1 Hz gets past the junk check. The tool then treats the file as real audio and resamples it, which takes minutes and produces gigabytes. Somewhere in the loading path a sample rate that no real audio uses needs to count as "not an audio file". I still need to look at where the decoder reports its format to decide where that check belongs and what lower bound is sensible.

I'd rather refuse the file at load time with the existing message than add a new error wording. To the user a 1 Hz file is as unusable as text renamed to .mp3. Reusing the message and exit code keeps the tool's failure contract unchanged. The check has to come before any resampling or output is opened. Otherwise the "leave no file" guarantee and the time limit both suffer.

For the test, I build the file with brivano::test::writeHandMadeWav, stating one channel at 1 Hz, about 4,044 bytes. It goes in as a case rendering to k.wav, expecting exit 1 and "not an audio file". The file also joins the keep list, so the loop checks it survives and that no k.wav appears. The case implicitly pins that this fails quickly rather than after long resampling.